Every update of an animation object walks all of its drawables and evaluates each one, even when none of them can change: the tracks sit between keys, the placement is unchanged and nobody has edited anything. With many idle animations on screen this is a steady per-frame cost, and it gets worse because the check for a steady drawable reads its shared key lists each frame. The animation should leave its drawables alone while they provably hold still, and pick them up again on the next update after anything they depend on changes, with no visible difference in output.

Right now `UpdateChildren` loops over `m_drawables` and calls `Update(dt)` on each one, every time. On the drawable side I already track a steady window (`m_steady`, `m_steadyFrom`, `m_steadyUntil`), so each drawable knows when its own evaluation would come out the same. But `Steady` still visits every track to compare list sizes against `m_steadyLengths`. Those lists are shared and live elsewhere in memory, so even a drawable that ends up doing nothing touches cold data.

My plan is to let each drawable report, right after its update, whether it is quiet and over what time range. I'll add `QuietWindow` to the player interface. It defaults to false, so any player that cannot tell keeps being walked. The animation intersects these ranges. On later updates it skips the walk only if all of these still hold: the clock is inside the window, its finished state is the same, and its composed placement is bit-identical.

Edits to shared key lists are the hard part. Giving each drawable its own dirty flag that the animation polls would still cost a visit per drawable. Instead I'll use the process-wide edit count from EditCount.h, which moves whenever a list is handed out for changing. That one number covers every list cheaply. `Steady` gains the same shortcut: if the count has not moved since `m_steadyEdits`, it returns true without reading any list. If the count moved but the lengths still match, it records the new count.

For that to work, `NoteTrackKeys` must not move the count itself. It needs to take the list through the const accessor (`std::as_const`), because noting a list is not an edit.

Several things change a drawable outside its update, and each must invalidate the animation's cached quiet state through `ChildChanged`:
- `NoteTrackKeys`.
- `SetPlaying` when the value actually flips.
- `Substitute`, since the drawable calls out every update from then on.

The sync with the owner inside `UpdateWith` is the exception. If it went through `SetPlaying`, its notice would be lost: `ChildChanged` clears `m_quiet.valid`, but the running walk overwrites `m_quiet` when it ends. So there I flip `m_playing` directly and set `m_playingSynced`, which makes `QuietWindow` answer false and forces one more walk under the new state.

`QuietWindow` also refuses in these cases:
- any stale or changed track is pending;
- the transform has changed bits;
- the placement is not kept;
- the drawable may call out;
- its modifier steps every frame.

The last case needs a new pure virtual, `StepsEveryFrame`, so every derived drawable must implement it; I still need to go through them. A drawable that is not playing is quiet over the whole float range. Otherwise I hand back its steady window, which is half-open, matching the `time >= from && time < until` test.

On the animation side, the walk records the edit count, placement and finished state before updating any child. A change made during the walk therefore shows up on the next update. If the child list changes during the walk, tracked by `m_childListChanges`, the result is discarded. `AddChildObject` bumps that counter too.

Tests should pin down:
- Idle drawables are not updated on the second and later frames.
- Editing a shared key list resumes the walk, and so does moving the placement and back again.
- Calling `SetPlaying` from outside resumes the walk.
- When the animation finishes or restarts, the drawables get exactly one catch-up walk.
- A stepping modifier or a substitution keeps the animation walking every frame.
- Leaving the time window resumes updates exactly at `until`.